When a Codex run hits its time limit, the caller is told at once while the child may still be running. The caller then clears the work folder under a live process. Also, if the application quits or is killed mid-run, the Codex child can outlive it. Both should stop: a timeout should report only after the child is gone, and no child should survive the application.

Right now `run` throws `CodexRunnerError::timedOut()` as soon as `timeLimit` passes. The child gets SIGTERM and is SIGKILLed in the background later. So the caller's cleanup, such as removing the work folder, races a child that may ignore SIGTERM. Nothing ties the child's life to ours either. If the app exits or is SIGKILLed, a stuck CLI keeps running. I'll make the timeout wait: terminate, wait up to `killDelay`, SIGKILL if it is still there, and throw only once it has ended. For a child that cannot be killed I'll still give up, bounded at 2 × `killDelay` past the limit, so the caller can't hang forever. For the application's death I'll set a parent-death signal of SIGKILL in the child, and kill the child's group on quit.

Parent-death signals follow the thread that forked, not the process. Runs must therefore start from the main thread, and the header has to say so. The timeout test should pass a small `killDelay`. It should then assert that the SIGTERM-ignoring child is already gone, with its term recorded, when the error arrives. The integration test should assert that the child count is zero right away, not after polling. A new test should launch a chat run in a separate process, quit or SIGKILL that process, and check that the child dies and that the next start's sweep removes the folder it left.